Code in answers is not reliably set in a true fixed-pitch face, and its Chinese characters do not reliably follow its weight. Code blocks, their language captions, the digit hints, list numbers and bullets, and inline code should all be truly monospaced. A space should be as wide as any letter, so Python indentation lines up, and every digit should have the same width. Chinese characters inside code should come from the CJK family that has real weights, regular in regular text and bold when the text is bold. Headings already get this right, and code should behave the same way.

The test file for Markdown text styles already checks that Chinese characters in headings take the heading's weight. It uses helpers such as facesOf, which report which family and weight each glyph run of a string is drawn in, and cjkFamilyWithWeights, the CJK family with a bold face that scripts/setup installs. Nothing yet pins down the monospaced styles. Without a test, a monospaced font can fall back to a proportional face. Its CJK glyphs can also come from some regular face beside a bold Latin one, which is the same fault the heading test guards against.

I want one test that walks every place a monospaced font reaches the screen and asks the same questions of each. The places are the code block's text and its language label, caption2MonospacedFont for digit hints, list markers for both numbers and bullets, and inline code inside a paragraph. I don't want a separate check against each style constant. Several of these fonts are built or resolved at the point of use, so what matters is the font the widget or layout actually ends up with.

Getting at those real fonts needs some plumbing. For the code card I build a MarkdownCodeBlockView over a small Python snippet. I reach its "codeText" and "languageLabel" parts through testsupport::part and read the baseFont of each SelectableTextView. For list markers I render the source with MarkdownBlockRenderer::blocks and descend stack, list and row to the first TextElement, then turn its font into a QFont with fontOf. I use "9. nine\n10. ten\n" so that the numbers run to two digits. For inline code I append a run with InlinePresentationIntent::code to a StyledText and apply it to a TextBlockLayout with setStyledText. I then resolve the first format's font against the default with fontOf({}), because a char format's font is only partial until it is resolved.

For each font I check three things. QFontInfo must say fixedPitch. Four spaces must measure the same as "mmmm", and "1111" the same as "0000". Those two width checks catch a face that claims fixed pitch but has a proportional space or proportional digits. Then "代码" must come from exactly one face. That face must be in cjkFamilyWithWeights and below DemiBold. The same text in the font with setBold(true) must come from a face of at least DemiBold. Requiring a single face rules out mixed fallbacks.

The assertion that the CJK family exists has to come first, with a message that points at scripts/setup. Without it, a machine missing the family would fail in confusing ways. I compare advances for exact equality because the advances of a real monospaced face should match exactly. I also use SCOPED_TRACE so that a failure names the style.

The code side probably needs work as well, so that these fonts pick a fixed-pitch family with the CJK family as a substitute, the way headings do. How the monospaced family is chosen still needs a look before I change anything. The file's opening comment should also say that code is set in a fixed-pitch face with its Chinese characters in that weight.